Several unit test files each carry their own identical copy of a helper that runs a callable and reports the ErrorCode it throws, or 0 when nothing is thrown. These duplicates can drift apart. I want a single shared definition that every test uses, with the same behaviour as today.

In this test file and in at least four others, an anonymous namespace defines CodeOf. It takes a std::function<void()>, calls it, catches an ErrorCode thrown by value and returns it, and returns 0 if the body finishes normally. Because each copy is byte-for-byte identical, it belongs in one shared test header, ThrownErrorCode.h, inside the existing qmtest namespace that tests already use for StartLinkedPlugin.

Each file then brings the name into its anonymous namespace with a using-declaration, so no call sites change. Each file also drops its direct <functional> include, which means the shared header has to declare its own dependencies. I will make sure the shared CodeOf matches the current semantics exactly. Only ErrorCode is caught, other exceptions still propagate, and 0 still means nothing was thrown. Existing tests that assert specific codes are enough to confirm that behaviour is unchanged. I still need to search the rest of the tests for any remaining local copies.